When a verify (or a write or auto run that verifies) finds the chip different from the buffer, the program only reports that the contents differ. Users can't tell where the chip differs or by how much. After such a failure they want the differing ranges listed and highlighted. The buffer must stay untouched and unsaved, and the failure status must still show.

Verification stops at the first differing chunk, so the only way to list every difference is to read the whole chip again. Today every chip read goes through WriteRange. That records a bulk-write undo step via Tools->RecordBulkWrite and writes into the hex editor's core. ClearModified afterwards marks the buffer unmodified. Reusing the normal Read operation as it stands would overwrite the user's data and drop its modified state. Adding a separate read path in the operations layer would duplicate a lot of code. Instead I'll let a capture vector be set for the duration of one read. While ChipCapture is non-null, WriteRange copies into it with memcpy and skips the undo recording and the editor. ClearModified returns early, since nothing was read into the buffer. The copy must check bounds: Position and Count must be non-negative, and Position plus Count, computed in size_t, must not exceed the vector's size. Anything outside that is dropped.

To know that the failure was specifically a content mismatch, ShowError will remember the last error text in LastErrorText. The caller can then compare it against sChipContentDifferent. The test should check several things after a failed verify: the list of differing ranges, the summary text, that the buffer byte at 0x2000 is unchanged, that DataModified is still true, that the status still says it failed, and that the range is highlighted.